Building the sound map walks every preset in the library. When the library holds more presets than the map's cache file is read back with, the build places presets that cannot all come back from the cache on the next load. The map should take only as many presets as its cache can hold, skip reading the rest, and log how many were left off so a large library isn't silently cut short.

Right now `PresetMapData::gather` loops from `nextPreset(-1)` until the id goes negative. For each preset it builds a feature vector and an entry, and a stop request just breaks out of the loop. Nothing bounds the count. A big library therefore yields more entries than the cache reader probably accepts (the limit it reads back with, `kMaxCacheEntries`, which I still need to check). I will bound the loop by `entries.size() < kMaxCacheEntries`. That way the presets past the cap are never read, which is cheaper than reading everything and trimming afterwards. I also hoist `id` out of the loop so that a second pass can carry on from where the first stopped and only count the remaining ids with `nextPreset`, then write one log line giving the library total, the number held and the number left off. Because that tail walk must not run after a stop, the stop check now returns instead of breaking.

Edge cases: a library of exactly the cap size logs nothing, and an empty library still gives no entries. A test should cover both the exact-cap case and cap plus 3. It should check that the entry count and vector count equal the cap, that the last preset id is the expected one, that `getPresetProgram` is called exactly cap times, and that the log holds a single line containing "leaves 3 off" only in the over-cap case.